When several archives of a series carry the same stamp (the same minute, or the same day when names carry only a date), their write time cannot be told apart. The series should be ordered newest first by when each archive was actually written.

Today `seriesArchive` sets `written` to `stamped` whenever the stamp is valid and not later than `now`. The modification time is used only when the stamp is invalid or lies in the future, and the file is not modified past `now` plus `ModifiedAheadSlackSeconds`. A stamp names only the minute when `series.naming.timeStamp` is set, and otherwise the day. So archives begun in the same period all get the same `written` and cannot be ordered by it. I want `written` to take the modification time when it falls inside the stamped period, from `stamped` inclusive to one minute or one day later exclusive. Otherwise it keeps `stamped`, because a modification time outside that period probably comes from a copy that did not keep its times. The future-stamp branch stays as it is.

Once `written` carries this, `SeriesArchives` can sort by it alone and put archives with no valid `written` last. Its declaration comment and the `written` comment need updating to match, and its implementation probably needs a look. Tests should cover these cases:
- two archives in one minute ordered by modification time
- a modification time exactly at `stamped` (used) and exactly at the period's end (not used)
- a copied file whose modification time lies outside the period
- date-only names, where the period is a whole day